Right now the decode-ahead queue begins decoding as soon as it is constructed, so a caller cannot hold back particular items before workers grab them. Decoding should wait until the caller first advances the window or takes a picture, so holds placed right after construction are respected. There also needs to be a way to undo a hold, so that an item the caller set aside can become eligible for decoding again without having to take it.

The constructor builds the FItems list and then immediately spawns min(FJobs, item count) threads running Work. Because those threads start pulling Waiting items at once, a Hold call made just after construction races with them: Hold only changes an item that is still Waiting, so an item a worker has already claimed cannot be held. I plan to move worker creation out of the constructor into a StartWorkers helper that returns early if FWorkers is non-empty, and to call it at the top of Advance and Take. Those are the two calls that mean the caller actually wants pictures. Starting from Hold would defeat the purpose. The early return guards repeat calls, but it is not under FLock, so it assumes Advance and Take come from one controlling thread. I should check whether they can be called concurrently. With zero items the worker count is zero and nothing starts, which is fine. The destructor's join/stop path also needs a look to make sure it copes with the workers never having been started.

For undoing a hold, Release takes FLock, sets a Held item back to Waiting, leaves other states alone, and notifies FChanged so idle workers re-scan. Separately, in Work I want to record whether the item ended Done into a local before notify_all and base the FOnReady call on that local, so the decision does not depend on re-reading item.state. The header needs the new declarations. Tests should verify three things: a hold placed before the first Advance is never decoded, a released item does get decoded, and Take still returns a held item.